Choosing "Hide window" from the help button's drop-down menu should never leave the main window lost. When a system tray icon exists, the window should go into the tray. Without a tray, it should minimise to the task bar, so the user can always get it back. The behaviour needs a regression test so it stays that way.

The help tool button, index 9 in the toolbar, has a drop-down arrow whose menu includes a "Hide window" entry. The risk is that hiding calls something like hide() even when no tray icon exists, which leaves the user with no way back to the window. The fix probably belongs in whatever MainWindow slot backs that action: hide only when trayIcon() returns an icon, and otherwise call showMinimized(). Other files may need that change. If so, I also need to check that a public trayIcon() accessor exists for the test to query.

The test should drive the real UI rather than trigger the action directly. It clicks near the right edge of the button to open the menu. The menu runs its own event loop, so a zero-delay timer waits for activePopupWidget(), finds the action by its text and clicks its geometry centre. The assertion branches on trayIcon(): with a tray the window must not be visible, without one it must be minimised. This pins down both environments, including CI machines that have no tray.